A page whose text runs to an enormous number of characters, such as one endless string, makes the cell-text step take unbounded time and memory. Each glyph is held in several copies, and every gap between words is checked against every ruling on the page. I want a fixed bound on how many glyphs one page may give. Characters past the bound should be left out, counted, reported in the trace and handed back to the caller. Rulings should work the same whatever order they arrive in. This keeps hostile or broken pages from stalling the work.

Today GlyphLines turns every character of every usable text into a glyph with no limit. It then builds an index order and stable-sorts it by baseline. Each glyph is pushed into its line, and each line is copied again into a `kept` vector while repeats are dropped. So the page's glyphs are held roughly three times over. Separately, RuledBetween walks the whole ruling list for each gap it tests. With huge inputs both costs grow without end.

I'll give GlyphLines a `maxGlyphs` bound, defaulting to a page-wide constant of 1<<19. The bound applies to the whole page, not to each text. Once the glyph count reaches it, the rest of that text and all later texts are tallied instead of drawn. The tally skips blanks and low surrogates, because blanks never become glyphs and a surrogate pair is one glyph. The tally goes out through a new `beyond` pointer.

For memory, I'll sort the glyphs themselves and give each line its contiguous range, then free the flat vector. Repeats can be dropped in place. For the rulings, Phrasing will hold its own copy, with non-finite X removed and the rest sorted by X. RuledBetween can then start at an upper_bound past `lo` and stop at `hi`, keeping the old strict inequalities. Since the constructor now owns a sorted copy, the member can no longer be a reference. CellTextsFromGeometry gains a `beyond` out-parameter and a trace line. Its callers probably need a look to pass that count on.

The tests should pin down the counting edges with a bound of 5:
- A blank is neither kept nor counted.
- The bound carries across texts.
- A surrogate pair inside the text is one glyph.
- A pair left out counts once.
- Exactly five characters leave nothing beyond, because the check only fires when another character follows.

For rulings, I'll pass them out of order, with rules at X 5 and 300 outside the gap. A rule at 42 spanning the baseline must still split "A-100" from "Bolt". The same rule placed below the line (Top 200 against a baseline of 100) must not split it.